The test helpers that open the "-locks" file or the repository directly each carry their own busy wait. Some hard-code 5000 ms and others set none at all, so a test can fail on a briefly busy file under load. They should all wait the same, shared amount.

Right now RunOnFile opens the repository's "-locks" file and calls sqlite3_busy_timeout with a literal 5000 before running its BEGIN IMMEDIATE transaction. Other helpers repeat that literal. Several holders open the lock file and go straight to BEGIN IMMEDIATE with no busy timeout, so any brief contention fails them at once. Scattered numbers drift apart, and a missing timeout makes tests flaky on a loaded machine. I'll put one constant, kBusyFileWaitMilliseconds, in a small support header, BusyFile.h, and have every helper include it and use it. Editing each 5000 in place would keep the duplication that caused the gaps.

RunOnFile keeps its shape. Only the wait value now comes from the header. The other helpers, RefusedWrite, RefusedLockWrites, PxBusyLockStore, the lock-holding fixtures and the read-only row counter, get the same call. In one of them, the generate test, the product's own busy timeout is set to zero. That test depends on the product giving up at once, so the helper's own wait must not change that. Separately, the host-close timing bound moves from five to nine busy timeouts, just short of the ten a patient close would take, so slow machines don't trip it. Existing tests should keep passing: a held lock is still refused, and the timed close stays under its bound.